At the top layer of the layered tables, callers blend with weight 0 towards a "next layer" that does not exist. The tables of line type 150 end with layer 29. Today MIDLAY and MDLYDP still read that entry and multiply it by zero. This reads past the end of the table, which the sanitizer build flags. If the memory holds NaN or infinity, the result is poisoned. I want a blend with weight 0 on one layer never to touch that layer. This must hold for the blends themselves and for every search and interpolation built on them, while results for finite data stay the same.

Right now MIDLAY computes (1 − DELLAY)·ANCLY[0] + DELLAY·ANCLY[LAYER_STRIDE] without any condition, and MDLYDP does the same in double. LAYER_STRIDE is 90, so each call reads one entry a full layer above the one it starts from. The layered search and interpolation routines pass MIDLAY or MDLYDP in as their blend. BSRCDP does this through layered_search, and INTRPS does it through layered_line. Every one of them therefore inherits that read. At the top layer the caller supplies DELLAY 0, and the upper operand lies past the end of the array. Multiplying by zero does not save it. The read happens anyway, and 0·NaN or 0·inf is NaN.

The fix belongs in the two primitive blends. I won't make each caller special-case its top layer. There are many call sites, and the searches and interpolators all go through MIDLAY/MDLYDP, so guarding there covers every user at once. I return ANCLY[0] directly when DELLAY is exactly 0, and ANCLY[LAYER_STRIDE] when it is exactly 1. The weight-1 case is symmetric and costs nothing. It keeps a NaN or unset lower layer from leaking in when the blend sits fully on the upper one. For finite entries both shortcuts give the same value as the formula, because (1−0)·a + 0·b is exactly a in IEEE arithmetic, and likewise for weight 1. Existing results should not shift. I use exact equality on purpose. The intent is only that a term of weight exactly zero is not read. Near-zero weights still blend normally.

The header comment on MIDLAY needs to state this guarantee, and state that it carries over to MDLYDP and to the routines built on them. That way, future callers can rely on it at the top layer. The implementation gets a short note explaining why the branches exist. Otherwise they look like pointless micro-optimisations and someone might remove them.

The test should pin this down in two ways. First, build a TwoLayers pair whose upper layer is all NaN, and check that MIDLAY at weight 0, BSRCHQ, INTRPQ and INTRPR with DELLAY 0 give the plain lower-layer answers. For example, with the lower layer 1, 2, 4, 7 and a target of 3, MIN comes back as 2 and the interpolation gives 2.5. Second, run the same calls on a vector that is exactly LAYER_STRIDE long, one layer and nothing more. Under the sanitizer, any stray read past it then fails. I also check the weight-1 direction with a NaN lower layer. I repeat the double path through MDLYDP, BSRCDP and INTDPQ, plus MDLYDP at weight 1 with a NaN lower layer.

An edge case is the blend pointer offset into the layer. In MIDLAY(x + 2, 0) the upper read would land at index 92, still past a 90-entry buffer. So the one-layer vector catches reads at any starting offset, not just at index 0. I need the limits header for quiet_NaN.